When this device's own log on the hub holds lines stamped with this device's id that the local log lacks, the next upload silently drops them. This happens when a bridge carries up a line that a relay peer stamped as this device, or when the local sync folder was wiped but the data folder and id were kept. A bridge then carries those lines back up after every upload, forever, and the owner never reads them. The owner should keep such lines, and its next edits should still win over them, so the bridge goes quiet.

Today, when a round decides `HubAction::Upload` for a file, it calls `upload` with the local text, which for this device's own log replaces the hub copy whole. For another device's log that is fine, because what the hub brings goes to the relayed log. For this device's own log, though, the hub copy can hold lines this device never wrote into its local log. One source is a relay peer's line stamped as this device that a bridge carried up. The other is lines from before a wipe of the sync folder. Each own upload drops those lines, the bridge sees its carried lines gone and re-adds them, and the cycle never ends. The owner never reads the lines, so its keys differ from everyone else's.

My fix is a separate path, `upload_own`. It is taken only when the file is the own log, a remote copy exists, and that copy differs from the one this device last recorded in `seen`. That condition limits the extra fetch to the case where someone else may have touched the copy. An unchanged copy is plain local content, so there is nothing to recover. The path fetches the hub copy. If the copy is gone, holds bad content, or is over `max_log_bytes`, it falls back to the old whole-replace upload. Otherwise it collects the stamps the local log already holds and takes the hub copy's lines stamped with this device's id that are not among them.

To pick those lines I can reuse the relayed-log helper that groups lines by stamped device, called with an empty id so nothing is set aside. I will rename it `stamped_lines_by_device`, since it no longer serves only the relayed log. That helper already refuses lines too far ahead for any real clock and lines that are not records. A stamp forged far into the future therefore cannot be pulled in. The "live beside" logic inside `with_carried_lines` does the next step already: it keeps only the missing lines that no existing or missing record supersedes for their key. I will extract it as `live_lines_beside` and use it from both places rather than copy it.

If nothing survives, or the grown log would pass `max_log_bytes`, I upload the local text as before. Otherwise I write the grown log locally with `write_jsonl_atomic`, count it as a download, and upload the written text. In those fallbacks and in the final upload I pass the fetched copy's sha instead of `remote`, probably so the put applies against exactly the copy I read.

There is one more subtlety. A recovered line may be stamped above this device's clock; the forged case in the test is an hour ahead. Without a fix, the next local edit would be stamped below it and lose. So the round lifts the clock past the greatest appended stamp, the way a read would. I will add a `follow_stamp` callback to `HubRoundInputs` and wire it in `tavsync_gh` to the device clock's `receive`. Tests that build inputs directly can leave it empty.

For tests, the decision-table rows for an own log that changed on the hub now expect a get before the put, while their results stay the same. The main test should be parameterised over a forged relay line and a wiped root. It runs several cycles of relay and hub rounds with a bridge and checks three things: the owner reads the kept key, its own log holds the kept stamp, and once an edit goes up the bridge has nothing more to upload.